Windows are gaining menu bars. Today every key press goes to the runtime first, and from there to the focused widget. That means an open menu can't be driven from the keyboard: arrows, Return and Escape never reach it. Keyboard navigation of open menus should work normally. Keys typed into windows that carry a menu bar should still reach the runtime.

Right now `dispatch` treats every FL_KEYDOWN and FL_SHORTCUT the same way. It maps the key with `virtualKey`, looks up the runtime window, and offers the key to the runtime before anything else. `runtimeWindow` climbs to the outermost window and asks `asRuntimeWindow` about it. Once a window has a menu bar, that outermost window is the menu frame, which is not a runtime window. So keys in such windows would find no runtime window. I'll have `runtimeWindow` delegate to the shared `runtimeWindowOf`. That walks up through subwindows and returns the runtime window, the frame's client, or null for the toolkit's own windows.

The bigger problem is open menus. When a menu pops up, the toolkit holds a grab. If the runtime consumes arrows, Return or Escape, the menu never gets them. So whenever `Fl::grab()` is set, key events go straight to `Fl::handle_`, bypassing the runtime. Checking the grab is simpler than working out which popup window has focus. The cost is that the runtime sees no keys while any grab is active, which seems right. A test should open a menu, press arrows, Return and Escape, and check that the menu moves, chooses and closes without any runtime key event. It should also check that typing in a framed client still reaches the runtime.